Two drawing helpers each carry their own copy of the same logic: keep the canvas font if the text fits the room, otherwise step down to the largest smaller size that fits. Keeping the copies in step is error-prone. One shared behaviour is wanted, with the same results as today.

FittedCellText measures the text against box.Right - 1 - x. If it fits, it draws with CellText and returns early. If not, it calls FittingSize, with the canvas font already saved at the start, passing a lambda that sets each candidate size on the canvas and measures the text, using 1 as the last argument. It then sets the smaller font, draws, and restores the saved font. TextInColumn in another file does the same thing with room right - x - 2 and TextOut. I will move the measuring and shrinking into one helper, FitTextFont. It takes the canvas, the text and the room, leaves the fitting font on the canvas, and returns the font the canvas had before.

With that, every call site becomes three steps: fit, draw, restore. When the text already fits, the helper sets nothing and the restore just puts back the same font. Where the helper should live, and whether any other caller uses the same pattern, still needs a look. A test should pin down two cases. Text that fits is drawn in the canvas's own font. Text that is too wide is drawn smaller, and the font is restored afterwards.